The VM options list and the java.library.path setting are kept apart today: the path and a count of file options sit beside the list and are only merged when the VM options are built. I want vmOptions to hold the true order itself.

Right now fixLibraryPath only records javaLibraryPath and sets optionsBeforeLibraryPath to the current size of vmOptions. vmOptionsFor then copies the first optionsBeforeLibraryPath entries (clamped with std::min), inserts "-Djava.library.path=" plus the path, and appends the rest. So the order is held in two places, and anything else reading vmOptions sees a list without the library path. It is simpler for fixLibraryPath to push the option straight into vmOptions at that moment. The file's options come first, then the path, then the command line's. vmOptionsFor can then just copy the list, and both members and their comments go away.

There are edge cases. If fixLibraryPath is never called, no java.library.path option is emitted any more, where an empty one used to be. If it were called twice, there would be two entries. I should check the callers so it runs exactly once. A test should check the full order in vmOptionsFor: file options, then library path, then command-line options, then config pathname, heap and class path.